Rays aimed at the shared edge between two neighbouring faces sometimes hit neither face and pass through the mesh. This happens mostly with dense meshes seen from far away, and the ray then picks up whatever lies behind. Each hit should land on the mesh. Neighbouring faces need to agree exactly on which side of their shared edge a ray passes, so that no ray slips between them and picking on edges stays reliable.

Today each RayTriangle stores p0 together with the edge vectors e1 = b − a and e2 = c − a, computed when ViewTriangles fills the list. The hit test is Möller-Trumbore, which tests u against 0 and 1, v against 0 and u + v against 1 using those rounded differences. Two faces that share an edge each rebuild it from their own p0 and their own subtractions. With small triangles far from the origin, the rounded results differ, so a ray exactly on the edge can fail both faces' tests. A small epsilon would not fix this. The cause is a mismatch between the two faces, and a larger tolerance would only produce double hits.

The fix is to keep the corners exactly as given. RayTriangle becomes p0, p1 and p2, and the hit test becomes watertight: it shears the ray onto its main axis and computes each edge's side from the two corners alone, in the same way for both faces. In this file that means ViewTriangles emits {a, b, c, instance, f} with no subtraction. OnPlane, which still wants edge vectors for its plane normal and barycentric weights, derives e1 and e2 locally from the corners. Its fallback paths, when the denominator or the determinant is tiny, stay as they are. The test helper RayTrianglesOf and the Centroid helper also need to switch to corners. Any other code that still reads e1 or e2 will stop compiling, which makes it easy to find.

A test should build a dense grid plane pushed far from the origin. It should aim rays at several points along every shared interior edge, skip the grid's border, and expect zero misses. The existing tests that aim rays at each triangle's centroid should keep passing.